When raytraced frames are written to disk, a full disk or a missing directory can leave a truncated TGA under the final frame name, and nothing reports it clearly. A frame should appear whole or not at all, and a failure should be logged with the file and the reason.

Right now WriteRaytracedFrame builds the out_%05u.tga path and hands it straight to SaveTGA. If the write stops partway, for example because the file size limit or disk space runs out, a cut file can stay under the real frame name. The only signal is probably a bare false with no reason. I want to encode the picture into memory first with EncodeTGA, so an encoding failure is reported on its own. Then I write the bytes through zOsOutputFile. It writes under a temporary name and only renames to the final name on Commit. If Open, Write or Commit fails, I log "[!] Cannot write to '<path>': <reason>." using output.GetError() and return false. I assume an uncommitted output leaves nothing behind, and I should check that in its implementation.

The caller has to use this result. RaytraceFrame returns bool, SceneFrame sets a failure flag, and Frame stops the run. The frame directory is created and checked up front in Init. The tests should pin down two things. Under a 1024-byte size limit the write returns false, the log line carries "File too large", and the directory stays empty. A missing directory logs "No such file or directory".